The user-level desktop entry written for file associations hardcodes the application name as "Tolvar Computer XP". If the product name changes, this entry goes stale and stops matching what the rest of the application shows. It should carry the product's canonical name instead.

In TXdgFileTypeRegistrar::WriteUserEntry the entry is built as a list of string literals. Type, Version and Comment are fixed text, and Exec already passes through EscapeDesktopValue. Name is the literal "Tolvar Computer XP", so it is a second copy of the product name that nothing keeps in sync. I'll include uVersion.h and build the Name line from TOLVAR_PRODUCT_NAME. I'm assuming that macro is a string literal, since it has to fit inside QStringLiteral; I still need to check its definition. The value also goes through EscapeDesktopValue, like Exec, so a future name containing a backslash or another special character still gives a valid desktop file.

Nothing else in this function needs to change. The Comment line stays in German and stays hardcoded, and localising it is a separate question. A test should write an entry to a temporary location and check that the Name key equals TOLVAR_PRODUCT_NAME after escaping.